When a committed restart set is left with one file still under its temporary name because its rename keeps failing, the next restart write can go on and stage a new set over it. The staged copy is the only copy of that file, so the committed set can be lost. A start also does not stop cleanly on such a set. A committed set must never be lost, and the header comment must say how this is handled.

Today the header comment says that a write first completes a committed set that a kill left half in place, removes staged leftovers, and then stages its own files. On reading, the committed set is completed quietly. The reader calls complete_committed_set with remove_leftovers=false and does not check whether that worked. A rename that fails after the manifest commits, such as a file in use, leaves that set's file staged. The failure line names the final name, for example PP.SCR, rather than the staged file that actually stands. The next write then goes ahead, so probably the only copy of a committed file can be removed or overwritten.

The write will now stop before it stages anything if completing the committed set fails. It names the staged file with the system's reason, keeps that file, and ends with "RESTART FILE NOT WRITTEN". The console writer checks set.ready(), and the set that stands is the earlier one. I prefer this to retrying or skipping the file, because the committed set stays whole. On reading I switch to complete_committed_set_or_stop, so a start stops naming the staged file and the reason, then completes the set once the rename works. This comment has to describe both paths. Tests should pin down several things. The message should carry the .TMP name, and "not written" should appear once, just after it. The staged bytes and the manifest should be unchanged, with exactly one staged file left. A start with a directory at the file's name should stop with "Is a directory". The run should then continue from the earlier interval.